The ObjService test file, and several sources around the service and process code, do not follow the project's formatting style. Includes are out of alphabetical order. Some short function bodies are split across lines that would fit on one line. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and comment columns and case labels are aligned inconsistently. Bring these files into line with the project's formatter configuration, changing layout only and not behaviour. Later edits then produce clean, reviewable changes instead of formatting noise.

The test file includes "shell/ObjService.h" and "base/SharedDefs.h" ahead of "TempHome.h", so the includes after "FakeTools.h" are not sorted the way the formatter sorts them. The case table in InstalledMeansLoadedAndEnabled pads its entries into columns wider than the formatter's alignment. The expected call vector in RemoveStopsWithoutWaitingDisablesAndDeletesTheUnit is wrapped to hang off the opening of the vector, not broken after EXPECT_EQ's first argument. The one-statement ServiceHostContractTest spans three lines even though it fits on one. The other sources show the same signs: a short Record function split open, RunProcess's declaration and definition wrapped though they fit the column limit, case labels with bodies on the same line, trailing comments in ServiceUnit aligned one column too far, and a ternary and an argument list packed by hand.

I'll run clang-format with the project's configuration over the affected files instead of fixing them by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. I won't add any rules of my own. Grouping the test's headers into separate blocks would look neater, but the formatter would then treat them differently, and that is a style decision beyond this task.

The edge case to watch is include reordering. Moving "shell/ObjService.h" below "service/Halvex.h" could expose a header that depends on something included earlier. I need to build the test to confirm that nothing relied on the old order. Nothing else changes: test names, expected call strings, case data and the apt-get arguments stay the same. The existing tests should pass unchanged. A second formatter run should produce no changes, and I should also check any remaining files that the formatter touches.